When a `zub read` range ends before it starts, the "빈 범위" hint with the swapped range only appears if the start lies within the file's lines. A reversed range whose start is past the end should get the same hint, without needing the file's line count. A start too large for 64 bits should still count as past the end.

When the selected block is blank, `read_lines` builds the range text and prints the empty-range hint only if `r.b` is set, `*r.b < r.a`, and `r.a <= count_lines(file.text())`. Otherwise the case falls to the short-file path. That last test is wrong: a range that ends before it starts is empty whatever the file's length, so "9-3" on a 5-line file should get the hint too. It also ties the message to the full text and a line count, and `file.text()` may probably be only a capped prefix. The alongside change to `read_fd_all`, which is now able to reserve a large limit, hints at that.

I drop the line count. The one exception I keep is a start that is not a real number. A start past 2^64 is probably parsed to saturate at UINT64_MAX, and it should still mean "past the end" and stay a short file. So the condition becomes `r.a != UINT64_MAX`.

Tests should check three cases:
- a reversed range with its start beyond the last line gets the hint with the swapped command;
- a reversed range inside the file still gets it;
- a start above 2^64 does not.